The settings-files test is harder to read than it needs to be. It defines a named struct type that is used for exactly one table, and a separate helper function that builds a block of binary bytes, used only inside one data function, where it is called twice. I want both folded into the places that use them, so a reader sees the table and the binary test data where they are defined. The test data fed to each row and the test outcomes must stay exactly the same.

Right now the anonymous namespace declares a `Setting` struct, with a key, a read function and an unset text, and then declares `const Setting settings[]` straight after it. Nothing else refers to `Setting`. The same namespace has `binaryBytes()`, which appends `char(b % 256)` for b from 0 to below 1024 and returns the result. Its only callers are the two halves of the "binary bytes" row in `damagedFiles_data`, and each call builds the block again. Neither piece is reused, so both add indirection and give nothing back.

For the table, I can declare the type and the array in one statement: a const unnamed struct with the same three members, followed directly by `settings[] = {...}`. The initializers and the constness of the array do not change. For the bytes, I build the block once as a local inside `damagedFiles_data`, next to the other large buffers such as `hugeNumber` and `hugeText`, and use it in both concatenations. Appending with `+=` gives the same bytes as `append`. I keep the string literals and the order of the operands exactly as they are, so the concatenation with the literals produces the same two byte arrays as before, including around the embedded NULs. I reflow the row's streaming only for width. The expected values 3.35 and 29.65 stay as they are.

This is part of a wider tidy-up of the test helpers. The shared test header probably no longer needs its explicit QByteArray and QString includes, but whether everything still compiles without them needs a check. The check is that the settings-files tests build and every row, "binary bytes" included, passes unchanged, since no expectation moves.